Searching the interventions list with a typed term (for instance on the place field) needs to stay fast when field values are long, without changing which cards match. Matching ignores case for plain letters A–Z only. It must fold every letter correctly, including Z and letters near the end of a value. Punctuation next to the letter range, such as @, [, ` and {, must never be folded. A term containing a character outside Windows-1252 must find nothing, even when that character sits inside a word.

The search probably folds case one byte at a time today, which is simple but slow on long values. I want to fold eight bytes at a time with word-wide arithmetic and handle the leftover bytes as a tail. That is where this kind of code goes wrong. A range test off by one folds Z badly or folds @ and [ into ` and {. A carry between bytes spoils a neighbouring letter. A tail loop skips the last few bytes, or a value that is an exact multiple of eight runs into a tail that should not exist. The existing rows use short values and would not catch any of this, so the tests need values chosen for these boundaries.

I give card 2 the place "Via Zamboni ZZ, Zola", which puts a Z in every eight-byte part and in the tail, and I search for it in lower case. Card 4 gets the whole upper-case alphabet, searched in lower case. Card 1 gets "x[@x[@x[@x[@x[@x", sixteen bytes with no tail. Searching "[@" must find it, and "{`" must find nothing, which proves the bytes beside A–Z are not folded. I also add a row where a character outside Windows-1252 sits inside a word, so the encoding step cannot leave a partial term that still matches. Lengthening card 4's place could affect the existing "nord" rows, so those still need a look.